The task editor and the replace list accept text that cannot be saved correctly. One case is a character the project file's Shift_JIS encoding cannot hold, such as an emoji or Hangul. Another is a cell address past the sheet's last column or row, such as XFE1. Either one reaches the working copy and causes trouble later. OK should refuse such input with a message that names the field, along with the offending character or cell, and should leave the window open and the working copy unchanged.

Today the task editor's OK check refuses empty fields, commas and text that is not a cell. It does not check whether the name can be encoded in Shift_JIS, and it does not check whether the cell lies within XFD1048576. The replace window checks commas but has no encoding check on its replacement texts. The project file is written in Shift_JIS, so an unmappable character is lost or garbled on save. It is better to catch this at the editor, where the user can still fix it, than to fail when writing the file. I would put the checks in the shared validation that CheckTaskEdit performs, and have the replace form use the same encoding check. Both messages then read the same way and name the field and the character. For the task editor the character message begins with 変数名に Shift_JIS で保存できない文字「😀」. For the replace list it begins with 元値 0 の置換文字列に, which gives the key of the row.

The range message is the general input-error text followed by "セル番地 XFE1 はシートの範囲外です". The bounds are inclusive, so XFD1, A1048576 and lowercase xfd1048576 must pass, while XFE1, ZZZ1 and A1048577 must fail. The GUI tests should show that each refusal keeps the window visible and the working copy bytes unchanged. After that they should restore valid values so the rest of the test continues. Mixed text such as 長さ😀 should name only the bad character.